The tool can render audio through a plug-in and can draw the spectrum of a test tone, but there is no quick way to see what a plug-in does to real material. I want a command, `compare PLUGIN [IN.wav] OUT.png`, that runs IN.wav (or the built-in demo signal) through the plug-in and writes an image with the input's and the output's long-term spectra side by side, labelled with the preset and every setting. It should also print the output's RMS relative to the input's, so tonal and level changes from presets or settings can be checked at a glance. It should accept the usual parameter options and `--rate`, and is Linux-only like spectrum.

Today the command table, kCommands, maps names like "render" and "spectrum" to Command values, and takesOption decides which flags each command accepts. The --set, --program and --preset flags are open to render, screenshot, gui, bench and spectrum. --rate is open to render and spectrum only. parseCommandLine handles render's positional arguments as PLUGIN [IN.wav] OUT.wav, with an optional input and the output taken from the last positional. Afterwards it refuses a render whose input and output paths are equal.

The new compare command has the same positional shape as render: a plug-in, an optional input WAV and one output file. So I let Command::Compare fall through into the Render case rather than write a second, nearly identical block. Only the shape string given to requireCount differs, naming OUT.png instead of OUT.wav, so a usage error shows the right file type. Compare should take the parameter-setting flags and --rate, since it processes audio at a chosen rate. It should not take --block, --tone, --seconds or --baseline, which belong to render, spectrum or bench. The guard against the input and output being the same path extends to compare too. Overwriting the source WAV with a PNG would destroy it. The usage text gains a compare entry describing the side-by-side spectra, the labelling and the printed RMS ratio.

Other parts of the project still need work, and I need to look at each. The Command enum needs a Compare value. The dispatcher needs to run the plug-in and draw the two spectra. The build should gate this to Linux, as the usage text says. The switch in parseCommandLine already lists every command, so adding the enum value probably forces a case there. Sharing the Render case covers it.

Tests should pin down several things. First, compare parses with two and with three positionals, setting plugins, inputPath and outputPath the same way render does. A single positional or four positionals fail with the OUT.png wording. An equal input and output path is rejected with "The output file must differ from the input file." Finally, --set, --preset, --program and --rate are accepted for compare, while --block and --tone are refused.